The QV7310 window exposes every form control as a public member: menu actions, text boxes, option buttons, labels, frames, pictures and lines. Code outside the window, the bench helpers and the tests included, reaches into these members directly. The window's controls should become private to it. The bench's panel setup has to keep working after that, typing the write code and selecting the write row as it does today.

Today startPanel shows the window, waits for it to be exposed, and then writes "600" into window->txtInput[WriteRow] and checks window->InputSel[WriteRow]. Once the header no longer has those public arrays and no longer includes Controls.h or the Qt widget headers, this code stops compiling. The bench has to find the controls another way. A friend declaration or a test-only accessor would pull the private layout back into view. So I look controls up by their form names, "txtInput(%1)" and "InputSel(%1)", using FindControl. I also add the includes the header stopped providing: Controls.h for OptionButton, QLineEdit, and QPushButton.

The lookup has to produce exactly the same setup as before. The text and the checked row go to WriteRow, followed by processEvents. If the names do not match how the form names its array elements, the lookup probably fails. So I need to check what FindControl does when nothing matches, so that a misnamed control shows up clearly. The command bench also sets text and toggles optPD1 on every timed call. It should resolve those controls once, before timing starts, so the lookups stay out of the measurements.